The command-line tool can only model demand as a sine wave over the day. It also reports nothing about how fast calls get answered, so the summary ends at Max P(100). Users want to drive a run from a real demand forecast held in a CSV file, with the forecast's file name, interval and peak shown in the summary. They also want service level, average speed of answer and time below the service-level target printed at the end. A forecast whose peak cannot be staffed should be refused with a clear message that points at the offending line and column.

The end-to-end tests drive the command-line program and check stdout, stderr and the exit status. Right now the default run is expected to end exactly with "Max P(100) = 0.0000000000", because nothing about service level is printed yet. The summary is gaining three output lines after that one: service level against the answer time, average speed of answer, and time below target. So the ending check has to cover all four lines. For the defaults that comes to 55.5 % with worst 24.2 %, 700.2 s, and 864 for a target of 80.0 % and 20 s. I also stream run.out on failure, because a mismatch in a long summary is hard to read otherwise.

For the forecast, I test through the real example file in the examples directory, not a temporary file. That keeps the CLI test matched to what users will actually load. With 30 servers and a 10-minute time step the run should succeed. The input part of the summary should name the file by its base name and give the 30-minute interval and a peak of 70.00 per hour. These three lines are among the five that take the place of the sine's lines.

For refusal I pair the forecast with a service rate of 0.1. A peak of 70 per hour then needs more than 501 servers, so the run must exit with status 2. Stderr must carry a located message naming the file, line 22 and the "calls" column. I match a substring after ": " so the test does not depend on the prefix. Because the path is quoted with single quotes in the command, directories with spaces still work.